RunCommands misbehaves on a malformed command list in a test table. An unclosed double quote makes it loop forever, and a bad single-quoted character reads past the end or silently types the wrong thing. Such mistakes should fail the test clearly instead.

Right now a double quote makes RunCommands look for the next '"'. If there is none, find returns npos. The substr count then clamps, so the rest of the string gets typed. After that, i = end + 1 wraps to zero and the whole list runs again, for ever. A single quote always types commands[i + 1] and skips three characters. With a lone "'" that index is past the end of the string_view. With "'ab" the character is typed even though no closing quote follows, and "b" is swallowed. In every case a typo in a table row becomes a hang, undefined behaviour or a wrong result, when it should be a clear failure.

I'll make both quote forms check before they use anything. A single quote needs i + 2 in range and a quote at that spot. A double quote needs find to succeed. If either check fails, RunCommands throws std::invalid_argument with the whole command list in the message. An unknown command name probably already fails this way, but that needs a look. The header comment should say that RunCommands throws, and why. A test should feed "\"abc", "'a' \"", "'", "'ab" and an unknown name, and expect std::invalid_argument for each one.